When automation or the demo confirms the login dialog, it skips the dialog entirely. So whatever a real OK click does, such as remembering the inputs, never happens. An offline auto-login also behaves differently from pressing the offline button. The user agreement can be asked again within one run, even after it was accepted. Auto-login should act like a real click. The agreement should be asked at most once per process, and the first-run agreement prompt should be logged at startup.

Today `runLoginDialog` takes a shortcut when `m_autoLogin` is set. It copies the stored `LoginInputs`, sets `saveReceived` from the window, clears the auto-login so that a refused login asks the user, and returns without ever constructing `TPasswordDlg`. Tests and the demo therefore never run the dialog's OK path, so remembering inputs and the password store go untested. The fix is to always build the dialog and, for auto-login, ask it to confirm itself with the given values through `confirmWithoutClick`, then read `dialog.result()`. The dialog owns the OK and offline logic, so calling it beats copying that logic here. The auto-login becomes an `AutoLogin` rather than full `LoginInputs`, since the dialog supplies the rest. The offline case has to skip the offline button's notice. The one-shot reset stays, and `m_dialogOpen`/`m_loginDialog` now apply to the automated path too.

In `runAgreement`, if the settings cannot store acceptance, the user may be asked again later in the same run. Keeping `m_agreementAccepted` in memory prevents that. A rejected answer is not remembered, so the user is asked again. Tests now pass a `MemoryCredentialStore` because the dialog touches credentials. They should check that auto-login goes through the dialog and that a refused auto-login falls back to asking.